Check Usage passes the selected form to the usage screen by way of a global, gstrUsageWord. The declension and conjugation screens each do the hand-over differently, and the usage screen depends on hidden state. The selected form should be handed to the usage screen directly, the same way from both screens.

Today NounDeclension::checkUsage takes a Messages out-parameter. It returns false with a refusal when no form is selected. Otherwise it writes selectedForm() into the global gstrUsageWord and returns true. UsageDialog then reads that global when it is constructed. VerbParadigm already returns a nested UsageRequest holding an optional word and its messages, and ConjugationDialog copies that word into the global itself. So the two screens disagree, and the noun path has a side effect that is hard to test.

I'll move UsageRequest into its own core header and have both classes return it. The dialogs will pass the word to UsageDialog's constructor, and the global header can go. UsageCheck's parameter name and the screenshot session need updating too. The test should check both cases: with no selection the word is empty and there is a single refusal, and with a form selected the word is "(dhammatthaü)" with no messages.